When the program runs on the real ALSA card, only the wave output and the master/line volumes are wired up. The Windows-style mixer API (the mixerGetNumDevs/mixerGetDevCaps family) has nothing behind it on ALSA, so applications that enumerate or query mixers see no devices even though the card has a perfectly usable ALSA control device. I want the ALSA card to expose its mixer devices through that API. The card listing should print the available PCM devices and the mixers with their names and control devices. The diagnostic dump should record which control devices back the mixers, so problems can be traced.

Today `SetUpAlsa` builds an `AlsaCard` holding a wave backend and a volume backend, registers both with `SetWaveBackend` and `SetVolumeBackend`, and adds a "card" dump section that reports the wave state and the mixer device name of the volume backend. Nothing is registered as the mixer backend, so the mixer API has no data source on the ALSA path. The virtual card path handles mixer controls through `SetMixerHandler` and `TheVirtualMixer()`, but that is a separate mechanism tied to the virtual card. `ListCards` only calls `ListMixers()` in the early-return branch before `return 0`. On the path where the function simply returns 0 at the end, it prints nothing about ALSA PCMs or mixers.

The fix is to give `AlsaCard` a third member, an `AlsaMixerBackend`, and create it the same way the volume backend finds its control device: through `AlsaMixerForPcm(device)`. That keeps the mixer and the volume backend looking at the same hardware. I want a `Discover` factory rather than a plain constructor, because discovery can find zero or several control devices. I register it with `SetMixerBackend` next to the other two. One option is to extend the volume backend to also answer mixer queries. I am not doing that, because it would mix two different surfaces: volumes are read and restored at start and exit, while the mixer API is enumeration and per-line control. The new backend's header and the PCM enumeration helper probably live in new ALSA files under the card directory, and `SetMixerBackend` itself needs checking in the mixer-backend layer.

Teardown matters. `FinishCard` currently resets the backends only if wave or volume exist, after unregistering them so nothing dangles. The mixer joins that condition. I unregister it with `SetMixerBackend(nullptr)` before `alsa.mixer.reset()`, matching the existing order. If the backend runs a thread for control events, it is probably joined in its destructor, and that has to happen while the message queue still lives, as the existing comment says.

Edge cases. Whether `Discover` can return null needs a look. The dump guards with `if (c.mixer)`, but in `ListCards` I call `mixers->DeviceCount()` directly, so `Discover` must always return an object, possibly with zero devices. Otherwise that call would crash. When no control device opens, the count should be zero, not an error. In `ListCards` I also resolve the device from `options.card` with `AlsaDeviceFromCardOption`. That way listing and setup agree on which card they describe. The dump writes a `mixerDevices` array of `ControlDevice(d)` strings next to the existing `mixer` value. While I am here, the virtual `SetMixerHandler` lambda gets a formatting-only rewrap.

For tests, I want to pin down the following. With a fake or empty ALSA setup, `DeviceCount` is zero, and both the listing and the dump still run. With one control device, `Caps` fills `szPname`, and the listing prints one "mixer 0:" line with the control device in parentheses. After `FinishCard`, the global mixer backend is null. Also, the `mixerDevices` dump array should have exactly `DeviceCount` entries.